The edit model handles navigation and editing keys through ProcessEditKey, but several basic editing behaviours are missing from it. Ctrl+Up/Down should scroll the view by one line and keep the caret visible. Printable characters should be typed into the text, replacing any selection, while control characters and the DEL that Ctrl+Backspace produces are ignored. Backspace should delete the selection or the previous character and should behave sensibly when that character sits above the visible area. The model should also remember the last two keys pressed. Undo needs to tell typing apart from backspacing.

The model already has the pieces I need: ScrollText, RedrawRows, OffsetToPoint and OffsetFromPoint for geometry, SetCaret and MoveToRememberedColumn for placing the caret, and DeleteSelectedText, DeleteChar, InsertChar and SetUndoActionReason for edits. None of these are tied together into character input, backspace or line scrolling, so I'm adding small model entry points that the view can call. I'm not putting more cases into ProcessEditKey.

For the one-line scroll I call ScrollText(1, …) and stop if it fails. After a redraw I check whether the caret's point still falls between m_rectText.top and a bottom limit. When scrolling up I pull that limit in by two row heights, probably so the caret doesn't end up on the last partial row. If the caret is still inside that band I reposition it without moving. If not, I step its point one row in the scroll direction and resolve an offset from there. I try the remembered column first and fall back to SetCaret. A negative offset means nothing sensible is there, so I leave the caret alone but still report that the scroll happened.

TypeChar rejects anything below 32, 127, and read-only mode. If there is a selection it deletes that first, then marks the undo reason as typing and inserts. Backspace returns early at offset 0 when there is no selection, and deletes the selection outright when there is one. Otherwise the tricky case is a previous character that lies above m_rectText.top. If it is visible, I move m_nCaretOffset back directly, delete, restore the offset if the delete fails, and report whether it moved. If it is above the view, I SetCaret to it with scrolling first, so the view follows, and restore the old caret if DeleteChar fails. I use PrevChar rather than offset minus one so multi-unit characters are handled. NoteKeyDown shifts m_nLastKey into m_nPrevKey and stores the new key in m_nLastKey. Those members, plus the new declarations, need adding to the header, and the view's key and char handlers need wiring to these calls. Both of those still need a look.

Tests should cover the following. Ctrl+Backspace's DEL and control characters insert nothing. Typing over a selection replaces it in a single typing undo step. Backspace at offset 0 does nothing. Backspace when the caret is on the top visible row and the previous character is off-screen scrolls and deletes. A failed delete leaves the caret unchanged. Scrolling one line while the caret is at the view's edge moves it by exactly one row, and scrolling at the end of the document returns FALSE.